The korbal and gcasca programs each carry their own copy of the code that ends a run: stopping on success, or printing a run-time or format error, ending the console line and returning status 2. The copies already differ. Ending a run should be shared once so the programs behave alike.

Today korbal's run wraps the option check and analyse in a try block. It calls io.stop() on success. It catches RunError and FormatError, saying the message on the console, the format one with a "Format error: " prefix. It then writes a newline, flushes and returns 2. Gcasca's run is the same except that it also catches std::exception as a "Run-time error: ". That drift is the problem. I am moving the frame into records/program.h beside run_program, as run_to_stop, taking the body as a std::function<int()>. I am not simply copying gcasca's version into korbal, because that would widen what korbal catches.

To keep both behaviours, the catch-all for other std::exceptions sits behind an any_error flag that defaults to false. When the flag is off, those exceptions are rethrown, so korbal still lets them propagate. Gcasca passes true. A test should pin down four things: the returned status and the stop message on success; each error message followed by the closing newline with status 2; a foreign exception reported when any_error is set; and that exception rethrown by default.